The round-trip sweep test runs its copies of the project on three worker threads. Each thread builds its own console fixture, and so its own folders and program files, while other threads are already launching the program. A program file that one thread still has open for writing can be inherited by a process another thread starts, and then that file cannot be run. The result is intermittent failures that have nothing to do with the code under test. The sweep should finish reliably, and a fixture that fails to set up should be reported directly, not through some later symptom.

Right now the `work` lambda builds a `ConsoleFixture` inside each thread. If `ready()` is false it returns quietly, and it applies `useModelsOfDifferentLimits` when the sweep asks for it. Because the threads run at once, one thread can be writing its fixture's program files while another is already starting a process from its own fixture. A child process inherits whatever handles are open in the parent at that moment, so a file still open for writing can end up held by an unrelated child, and running that program then fails. The `ran` flag on `Outcome` and the assertion "no worker could make its folders" exist only to catch the quiet return afterwards. They only notice when every worker's fixture fails, since the remaining workers still take every copy when one fixture fails.

I'll create all three fixtures up front on the test thread, before any worker starts. Each is held in a `std::unique_ptr<ConsoleFixture>` so its address stays stable while the vector grows. I'll assert `ready()` on each one right away and apply the different-limits models there too. That way, every program file is written and closed before any process launches. The lambda then takes a `ConsoleFixture&`, and each thread gets its own fixture through `std::ref`. I could instead put a mutex around fixture setup and process launch, but that would serialise the runs and still leave the launches racing any other file writes. Doing all setup before any thread starts removes the overlap entirely. The new comment above the setup loop should say why the order matters. I also need `<memory>`.

With setup failures now caught by `ASSERT_TRUE` before the threads start, the `ran` field and the loop that checks it become dead, and I'll remove both. Work is still handed out through the atomic `next`. A worker can still change its fixture's project folder while another is running, so whatever writes the saved copy inside the loop probably still needs a look for the same inheritance problem. The test should still count refused and saved copies over every copy.